Sending and swapping the transport are not thread-safe. Any thread may call sendToAll or sendToUser while another stops or starts the network and replaces the transport. The transport being used can then be destroyed in the middle of a send. Replacing the transport must never free the one an in-progress send is using, and taking the current transport from any thread must be safe.

Today the transport lives in a function-local static std::unique_ptr that transport() hands out as a plain reference. replaceTransport moves that pointer out and returns it to the caller. Nothing guards the slot. Suppose a send on one thread has dereferenced transport() while another thread calls replaceTransport and the caller drops the old pointer. The send then runs on a destroyed object. The slot itself is also read and written with no synchronization.

I'll make the slot hold a shared_ptr behind a mutex. The accessor returns a copy, so each send keeps its transport alive until the call returns. A guarded swap does the replacement. The lock covers only the pointer copy and swap, never the send. A null replacement still falls back to NoTransport. I build that default before taking the lock. The reference-returning transport() goes away, and sendToAll and sendToUser switch to currentTransport(). RecordedSends has to store a shared_ptr for the previous transport. Its RecordingTransport raw pointer probably still works, but it needs a look. A test should show that a transport replaced during a send stays alive until that send returns.